The keyboard tests for the main window are tied to Qt. They send Alt+E, Alt+D, Alt+L, Alt+A and Escape through QTest and read visibility and window activation off the underlying QWidgets. As a result they can only run against the Qt backend. We want these tests to check the same behaviour on every backend the toolkit supports. That behaviour is: the button shortcuts run the panel actions from any focused control, the panel looks pressed while they run, Escape hides the About window but not the main window, and the About window that comes back is the same one.

Today the keyboard test file builds every input and every check from Qt. AltKey takes a Qt::Key and calls QTest::keyClick on QtWidget(Focus) with Qt::AltModifier. The button table pairs each panel member with Qt::Key_E, Key_D, Key_L or Key_A. Visibility comes from QtWidget(...)->isVisible(), and activation from QTest::qWaitForWindowActive. The Escape test keeps a QWidget* for the About window and compares pointers later to show that reopening gives back the same window. None of this works once the controls are not QWidgets.

The shared fixture and the sibling main-window and program-run tests are moving to a backend driver at the same time. Driver() returns an IBackendDriver, and the fixture exposes it as Drive(). It offers PressKey, IsShown, WaitUntilActive, ShowActive, ClickAt and a way to get a window's identity. The fixture no longer includes the Qt headers or QtAccess.h, so this file has to stop using QtWidget and QTest entirely or it will not compile.

For the keys I want a form that means the same thing on any backend. The toolkit already expresses shortcuts the VCL way, so AltKey will take a plain char and pass ShortCut(key, shift=false, ctrl=false, alt=true) to Driver().PressKey. That keeps the call sites readable as 'E', 'D', 'L' and 'A'. The letters are uppercase, which matches the virtual-key codes, and the static_cast to std::uint8_t needs <cstdint>. I could have mapped Qt::Key values inside the driver instead, but that would keep Qt types in a test meant to be backend-neutral. Escape goes through PressKey with VK_ESCAPE, in the same way the main-window test sends VK_TAB.

The same-window check needs care. A widget pointer has no meaning outside Qt, so I will record Drive().WindowId(*Form2) as a std::uintptr_t after the first show and compare it with the id after the second show. The order changes slightly. I first wait until Form2 is active and its Memo2 has the focus, and only then take the id, so the identity belongs to a window that really exists on screen. IsShown replaces isVisible both for the memos, where License swaps Memo1 for Memo2, and for the About form. Form2->Visible() stays as the toolkit-level check next to the backend-level IsShown, because the two could disagree if hiding were only recorded and never reached the screen.

The behaviour the tests pin down stays the same. From either the source box or the result area, Alt+E encodes and Alt+D decodes, both fill the clipboard and status line, and both keep the focus where it was. Every button key runs its click while the panel shows the pressed look. Escape on the About memo hides Form2, reactivates Form1, and leaves ComponentCount at 2. Escape on the main window neither hides it, nor terminates the application, nor edits the source text. A second Alt+A activates the same About window.

Beyond this file, the driver interface and its Qt implementation must supply PressKey with a ShortCut and with VK codes, along with WindowId, IsShown and WaitUntilActive. Any other backend needs the same pieces before these tests can run on it. Whether WaitUntilActive has a sensible timeout on each backend still needs a look.